The poll loop's fatal checks write their failure messages by hand, and many of those messages no longer match the code. Some show a raw magic number instead of NET_POLL__MAGIC. Some name variables that do not exist here, such as pRegFD or loopTimeDeltaMilli. The wake-up event's error callback just reports "0". Someone reading a crash log cannot tell from the message which check failed. I want every invariant in this file to report the real condition it checks, or a clear "unreachable" reason, and to keep any extra description it has now. Which situations crash, and when, must not change.

Each invariant in this file except netPollEvt_ErrorCK follows the same pattern today: an if on the negated condition, then MOS_PANIC with a condition string and a description written by hand. Those strings have drifted from the code. The magic checks in netPoll_ProcessToRemSockets, netPoll_ExecuteEvents and netPoll_RemSocket print a literal constant instead of NET_POLL__MAGIC. One of them refers to pRegFD, but the local variable is pReg. The overshoot check names pollLoopMaxOvershootFactor, loopTimeDeltaMilli and loopIntervalMilli, while the code uses overshootFactor, overshootMillis and intervalMillis. netPollEvt_ErrorCK passes "0" as its condition, which tells the reader nothing.

The root cause is that the condition text is kept by hand, separately from the expression it describes. I want the text to come from the expression itself, so I am moving these checks to the assert family. The project already uses MOS_ASSERT and MOS_ASSERT_SUCCESS in this file, so I use plain MOS_ASSERT where the old description was empty. Where there is a description, as in netPoll_Start's "failed to start the poll loop", I use MOS_ASSERT_WITH_DESC so the text survives. For the error callback on the wake-up event there is no condition at all; the path should never run. So I mark it unreachable with the existing message text rather than asserting a fake "0". The same sweep is going through the rsyslog writer, the socket code and the string helpers, so this file should end up in the same style.

The main risk is flipping each condition by hand, so I will check every one exactly. "magic != NET_POLL__MAGIC" becomes an assertion that they are equal. "magic != 0" in netPoll_AddSocket becomes "magic == 0". "pEvents == nullptr" becomes "!= nullptr". "rc != MOS_RC__SUCCESS" becomes "==". The socket-count check becomes "!= 0". For the overshoot check, the crash fires when "overshootFactor * overshootMillis > intervalMillis", so the assertion must be "<=". The bCrashOnViolation gate has to stay outside the assertion as a plain if, so loops configured not to crash still only sample and move on.

One thing I still need to check is whether MOS_ASSERT is compiled out, or made non-fatal, in some build types. MOS_PANIC was unconditional. If MOS_ASSERT is weaker, then the calloc null check in netPoll_InitIntrn would be weakened, and so would the thread-start check in netPoll_Start. In that case those spots would need the always-on variant. A related point is that rc in netPoll_Start is only read by the assertion, which could produce an unused-variable warning in such a build. Side effects inside the new assertions are limited to an atomic relaxed load, so evaluating it or skipping it does not change behaviour.

Nothing outside the file depends on these messages. The magic field handling, the decrement of numOfSocketsInArray and the rest of the control flow stay as they are.

For tests, I would push each path into failure in a build where asserts are fatal. That means calling netPoll_RemSocket on a registration whose magic is wrong, and netPoll_AddSocket on one whose magic is already set. Each should abort, and the message should contain the real expression text, such as "pReg->magic == NET_POLL__MAGIC". The normal add, remove and execute cycle should run with no change in behaviour. The overshoot case needs two checks: with bCrashOnViolation false, a long stall must not abort; with it true, it must.